Mouse input's context interface currently also carries three touch-only operations: whether the terminal has focus, the touch reason for keeping input methods off, and pinch-zoom font size change. Anything that only handles mouse events still has to implement them, and the interface doesn't say which operations touch actually needs. I want the touch-only operations separated from the mouse ones so each handler depends on just what it uses, with mouse behaviour unchanged.

Right now `MouseContext` declares `terminal_focused`, `set_ime_inhibitor_touch` and `change_font_size` alongside the mouse operations, and the touch entry points (`touch`, `touch_motion`, plus the local `start` and `end`) take a `MouseContext&`. The touch code is the only caller of those three that I'm aware of, so they belong on a narrower surface. I'll move them into a `TouchContext` that derives from `MouseContext`, because touch also drives mouse behaviour: `touch_motion` receives the `Mouse` and is on the path that produces selection and scrolling, so it needs everything the mouse context offers. A separate sibling interface would force callers to pass two references, and the batch context implements both anyway. The inheritance keeps one object and one parameter.

This file changes only its signatures. The bodies already call `terminal_focused` and `set_ime_inhibitor_touch` through `context`, and those now resolve on `TouchContext`. The header's declarations of `touch` and `touch_motion` change to match. `BatchContext` switches its base to `mouse::TouchContext`. The test fake derives from `TouchContext` so both mouse and touch tests can keep sharing it. The comment at the top of the mouse context header should mention the split. Any other `MouseContext` implementers that override the three methods still need a look: their `override` would stop compiling. Tests should keep showing that a tap-start outside terminal focus inhibits the IME and that pinch zoom changes font size, exercised through the fake as a `TouchContext`.